When recording a film, the code being filmed is only told the fixed step, not which moment of the film the current frame is. Anything keyed to absolute film time, such as scripted events or on-screen timestamps, cannot line up with the frames. The app should announce each frame's film time in milliseconds before that frame updates. Users would hook this through `OnFilmTime`.

RecordFilm(1, 5, ...) already runs a fixed number of frames with equal steps. The existing test confirms five updates of 0.2 seconds each, frames Film00001 to Film00005 and no sixth, and that LastFrameTime is left unchanged. What is missing is any way for the caller to learn where in the film a frame falls. Summing the dt values inside OnUpdate works, but it collects float error and leaves every caller to do that sum itself. I would rather expose an OnFilmTime callback that takes an integer number of milliseconds. Computing it per frame from the frame index, not by adding up the step, keeps it exact: 0, 200, 400, 600, 800 for one second at five frames. The callback must be optional, so a null check belongs wherever it is called.

The ordering matters too. Each time has to arrive just before the OnUpdate for the same frame, so the frame can set itself up for that moment. The test pins this down inside the callback, where times.size() must equal steps.size() + 1 at every call. It also checks the complete list of times. Afterwards it clears OnFilmTime so the lambda does not outlive the captured vectors, which matters if the fixture keeps running frames.